The test host can only hand a plug-in separate input and output buffers when it drives IAudioProcessor::process directly. Real hosts often pass the same buffers for input and output (in-place processing). A plug-in that breaks in that case goes undetected, so tests need a way to process a block in place.

Today processBlock copies the caller's buffer into a local input, points the input bus at that copy's channels, and points the output bus at the buffer itself. The plug-in therefore always sees distinct input and output pointers. Any code that reads input after writing output, assuming the two are separate, never gets exercised. I want the caller to pick either layout. For in-place use, the input bus takes buffer's own write pointers, so input and output alias exactly as a host would pass them. I take the choice as a separate/inPlace enum with separate as the default, so existing callers keep their current behaviour. I keep the copy in both cases rather than branching the function apart, because it is cheap and the output bus setup stays the same.

The output still ends up in buffer either way. The channel counts come from input and buffer, which match because input is copied from buffer. A test should process the same signal both ways and check that the outputs match.